Printed text comes out at the wrong size. With a fixed rows-per-page setting, the print throws away the editor's font size and stretches the font to fill each row. An editor font sized in pixels is also handled unevenly across the plain, A4 and report prints. Printing should use the editor's font at the size it shows on screen, shrinking it only when it is too tall for the rows.

In layOut, when rowsPerPage is above 0, the code shares the body height out among the rows. It then sets the font's pixel size to the floor of that row height and lowers it one pixel at a time until lineSpacing fits. Whatever size the user chose is lost. Without a row count, a pixel-sized font gets a point size estimated at 72/96, which does not match the screen's actual DPI. The fix is to give every print a font already sized in points, taken from QFontInfo of the screen font so it matches what is displayed. The three print entry points in PrintWindow then use that point-sized font. layOut falls back to kReportPointSize if no point size is set, and with a row count it only shrinks the font, by 5% steps down to 0.5 points. Scaling the font up is out, since that is what made prints ignore the chosen size.

PrintReport::pageCount is probably unused, so I'll remove it along with its declaration. That needs a check. Tests should pin two things. A small font under a fixed row count keeps its size. A huge font shrinks until its rows fit. The A4 test with a 1500-pixel font can only count pages, since the glyphs then go into the PDF as outlines rather than searchable text.